The test helper's set_hook() installs a hook in each module binary that links the python_calls unit. It knows which module may be missing only by string-comparing each name against a separate constant that repeats one entry of the list. If the NATS module is renamed, or another module becomes optional, the two can drift apart without any sign. A required module would then be skipped quietly, or an optional one would abort the call. The module list itself should say which modules may be absent, so there is nothing to keep in sync.

Right now kHookedModules is a plain array of names, and kOptionalModule holds a copy of the NATS module's name. When PyImport_ImportModule fails, set_hook_of uses std::strcmp against that copy to decide whether an ImportError can be cleared and skipped. The optional status therefore sits outside the list. The duplicated string literal is the only thing tying the two together, and a typo or rename in either one silently changes behaviour.

I'll make each entry a small struct pairing the name with an optional flag, and pass the whole entry to set_hook_of, which then tests hooked.optional. That gets rid of the string comparison and the <cstring> include. I could have kept a second array of optional names, but that just moves the duplication somewhere else. Putting the flag on the entry keeps the fact next to the name it describes. The loop in set_hook changes only in the element type it iterates over.

The edge cases stay the same as before. Only an ImportError from an optional module is cleared, and the call returns 0 for it. Any other exception, or any import failure in a required module, still propagates as a failure. A test should check that set_hook(None) and set_hook with a callable both succeed where the NATS module is not built. It should also check that a failed import of a required module still raises, and that a non-ImportError from the optional module is not swallowed.